Today the tree that scripts navigate is decided in one central place: a big switch on reference kind that answers class names, names, children, parents and class rules for every kind, services and characters included. Each time a kind is added or changed, that shared code has to be edited alongside the kind's own file, and the two can drift apart. Each kind should answer its own place in the tree: its class name, its name, its parent, its children, which classes it counts as, and what may be parented to it. Scripts must see exactly the same tree as before.

Right now RuntimeCore::classNameOf is a switch over every reference kind. It maps Character to "Model" and Humanoid to "Humanoid", sends RootPart to "Part", and falls through to a table of service names. Names, children and ancestry probably work the same way in the rest of that file. The InstanceKind descriptors in the character file already carry members, methods and resolvePlayer, but nothing about where the instance sits in the tree. The tree file is being reduced so that it only asks the descriptor: classNameOf becomes a call to kind.classOf when it is set, and returns kind.className otherwise. The service and part files are also gaining their own sections. So the three player-tied kinds here, Character, Humanoid and RootPart, have to fill in those fields, or they lose their answers.

I am putting the answers into the descriptors, in a new "Place in the tree" section of the character file. I am not keeping a per-kind switch in the tree file. Keeping the switch is what the old code suggests, but then every new kind needs two edits. Fixed class names go in className ("Model", "Humanoid", "Part"), so none of these kinds needs classOf. For name, a character takes its player's name from runtime.players and gets an empty string if that player is gone. Humanoid and HumanoidRootPart have constant names. For parent, a character's parent is Workspace, and the humanoid's and the root part's parent is the Character with the same id. A character's children are its Humanoid, then its RootPart, then any scripted objects collected with collectChildObjects. The two leaf kinds use the shared noChildren.

For isA, a character also answers true for "Model" and "PVInstance". The root part answers true for "BasePart" and "PVInstance". The humanoid uses noOtherClass. The general Instance check and the exact class name are probably handled by the caller, and I should still check that. For acceptsObject, a character takes only "Tool", since it holds tools and nothing else a script makes. Humanoid and root part use acceptsNoObject. I set holdsTools on the character because the part file's toolHolder now asks kindOf(parent.kind).holdsTools to find the player holding a tool. ofPlayer marks all three kinds as tied to a player, probably for lifetime or lookup checks elsewhere.

There are edge cases to keep in mind. A Character ref whose player has left still reports Workspace as its parent and an empty name, so that behaviour should stay consistent with the old code. The Backpack kind needs holdsTools too, but that lives in its own file. The shared helpers noChildren, noOtherClass and acceptsNoObject have to exist in the kinds header.

Tests should pin down the following. ClassName of a character is "Model", of its Humanoid is "Humanoid", and of its HumanoidRootPart is "Part". The names are the player's name, "Humanoid" and "HumanoidRootPart". character.Parent is Workspace. GetChildren lists the Humanoid, then the root part, then any scripted children. IsA("BasePart") holds on the root part, and IsA("PVInstance") holds on both the character and the root part. Parenting a Tool to a character succeeds and the tool is counted as held by that player, while parenting a non-Tool object to the character fails.